Every graph refresh builds each series' vertices into freshly allocated memory. For a long window these series are megabytes, so the system has to map that memory in again on each refresh. Refreshes should instead reuse the memory of the previous series wherever its size fits.

This function, like _pushDataIntoGraphView, first calls view.clearGraphSpecs() and then asks samples.graphSpecs(scale, colors) for new specs. Inside, series() creates new vectors and reserves _samples.size() entries in each. That drops the old vertex buffers just before allocating equally large new ones. The fix is for the view to give its specs' vertex vectors back, emptying both lists as it does so, and for graphSpecs/series to take those vectors, clear them and fill them again. I prefer this to a cache held inside the samples object, because the view owns the specs and the buffers stay where they already are.

Edge cases. A reused buffer could be far too large after the window shrinks, so anything above twice the sample count plus some slack gets replaced. A buffer too small gets reserved with some headroom for a window that grows a little. The reuse list can also be shorter than SeriesCount or empty. Both call sites must stop clearing the view themselves, since the take call does it. The test should check that a fitting buffer's data pointer survives and that too-small and too-large buffers are replaced. It should also check that the contents match a fresh build.